Editing one small field of a large item, such as the comment of a bitmap, makes the undo history keep that item's whole record twice. The history's memory budget fills up fast and old steps get dropped early. A step should keep only the bytes that actually changed.

Today, when the recorder finishes, it stores each changed item's full record from before the edit and from after it. applyRecords then loads one of the two whole records back, depending on direction. For a bitmap with a one-letter comment change, the step's cost is roughly twice the picture. I want each record change to hold only the differing middle stretch, plus the lengths of the common head and tail. applyRecords then rebuilds the target record from the item's current bytes: it keeps the first head bytes and the last tail bytes, and puts the stored stretch between them.

One edge case: the current record might not be the length I expect, which would be head plus the "from" stretch plus tail. In that case splicing would produce garbage, so I skip that item rather than load a corrupt record. The recorder also has to trim the common ends, and it should price the step by the stretches only. The test should pin the comment-edit cost to greater than zero and under a quarter of the bitmap's size. Undo and redo across every group must still reproduce the document byte for byte.